A note that is only opened and read still ends up holding a second buffer the size of the note. The cache builds a spare for a save that may never come, and a note left alone after its last save keeps that spare indefinitely. With large journals this doubles the memory each open note uses for no benefit. I want no spare held until the document is first changed. After a long quiet stretch with no changes, the spare should be given back. The first save after a change should still not pay for a fresh buffer.

Today the constructor calls keepSpareWarm as soon as the load is done, so a spare buffer is made and written in slices in the background whether or not anyone edits. The buffer follows the Buffer own/foreign/making states, and the m_warming timer drives it. Once it exists nothing lets it go, so a note that is only read costs two note-sized strings: the loaded text, shared with the caller, and the spare. Keeping a spare in a note with no pending save is pure waste.

My plan is to make the spare conditional on a new flag, m_spareWanted. It starts false, and keepSpareWarm in that state gives back any buffer held as a spare instead of making one. The first contentsChange sets the flag and starts warming. The editor saves after a 300 ms pause, which is ample time to write the buffer in slices, so the first save still finds it ready. To give it back later I add a kQuietMs of 60 seconds. I could restart a timer on every keystroke, but that is churn. Instead contentsChange only restarts an QElapsedTimer m_sinceChange, and a single QBasicTimer m_quiet is started if it is not already running. When m_quiet fires, it checks the elapsed time and either rearms for the remainder or clears the flag and retires the spare. I also mark that retirement with m_giveBackWhenRetired so the freed pages actually go back to the system, probably through the FreedMemory helper. A static setQuietMs lets tests shorten the wait, with 0 meaning the default.

A related waste shows up in update when it is called without an expected text. It writes a whole new buffer even when nothing really changed, for example when the first part's last block is read again once a long note's rest arrives. I'll compare against m_text itself, and let the Composer accept a part at no cost when it points at the expected text where the agreement stands, meaning the same data pointer. If everything matches, the text is kept and no buffer is written.

Footprint's spareReady can no longer serve tests as "background is done", because before a change it never becomes true. I'll add a settled field meaning no spare is being made and none is being retired. The randomized test's pause should wait on that instead. Tests should pin down four things. After load and some event processing, spare is 0 and the text is still shared with the note. A first change through an input method, with a cancelled preedit and then a commit, makes the spare ready before the save. The saved note stays correct. With a short quiet time, the spare is given back and comes back on the next change.